In the URL settings dialog, pressing Apply with no edits still rewrites sites. This is worst when no site is selected and every site is the target, because untouched fields overwrite each site's own values. Apply should change only what the user actually edited.

Right now Form() reads the Monitor and Report pages straight from the widgets: the unit, the three values, the log and alert checkboxes, and the all-sites boxes. It hands only that current state to the apply logic. Nothing records what the pages showed before the user touched them. So the apply side cannot tell an edited field from one that was merely displayed, and it applies everything. When all sites are the target, each site then inherits whatever the page happened to show.

I plan to factor the widget reads into two helpers. Form() can reuse them. I will also keep a snapshot of each page as it was shown, and send both the current and shown values in the form. The snapshot is taken at three points. The first is after the constructor fills the pages. The second is in OnChange, after a page is refilled for a new site. The third is after a successful Apply, so that a second Apply starts from the new baseline. A refused Apply keeps the old snapshot. The apply code that compares the two still needs updating, and SettingsForm needs fields for the shown state.

A test should pin this down. Give one site a minute interval and no loss alert, open the dialog with no selection, press Apply, and check that every SiteRecord is byte-identical to before.